The fuzz targets can only reach the sketch loader through the compressed blob path, so most fuzzer effort is spent on decompression and not on the record parser and replay logic. There is also no public way to load an already-decompressed blob into a sketch. A direct entry point for raw blobs is wanted, with the same error behaviour as the existing loader. Separately, a layer's stored vertex count is trusted as a reservation size. A crafted file can then make a layer reserve an arbitrarily large GPU buffer up front. That hint should be bounded.

Right now gfxCreateSketchFromBlob validates and decompresses the blob, and then does the loading inline. It builds a SketchLoader, runs gfxBlobParse over the raw bytes, and takes the sketch. If parsing succeeded it calls finish(). On any failure it destroys whatever half-built sketch exists and sets the last error, using the parse code or GFX_ERR_FAILED. It releases the decompressed buffer just before that failure handling, right after finish(). None of this can run without going through decompression first, so a fuzzer feeding raw blobs has no way in.

I'll move the loading part into its own function, gfxCreateSketchFromRawBlob, which takes a pointer and a size_t length. gfxCreateSketchFromBlob then decompresses, calls it, releases raw, and returns the result. The error handling keeps the same shape: destroy on failure, set lastError, and return null, or set GFX_OK on success. The new function also needs its own null check on system, because it is public. Releasing raw after the call is still correct: the loader only uses the raw bytes while parsing, since TableEntry pointers are valid only during the parse. The declaration goes next to gfxBlobParse in the blob format header, with a note that it needs a current GL context. I could have written a separate fuzz-only parser harness instead, but that would fuzz something other than the real load path.

With raw blobs reachable directly, the per-layer verticesUsed field becomes easy for a fuzzer to control. Today vertexSizeHint is std::max(item.verticesUsed, 0), so negative values are floored but there is no upper bound. The hint only exists to avoid regrowth, so clamping it costs nothing in correctness. Layers with more vertices will simply grow their buffers. I'll clamp to 4 * GFX_VERTEX_BUFFER_FIRST, a few first buffers' worth, using std::clamp. Negative values still become 0.

The seed corpus generator should also write raw blobs of real canvases: strokes, every shape kind, raw RGBA and PNG images, and view gestures. That gives the raw target realistic inputs. Tests should check that a raw blob and its compressed form load into equivalent sketches. They should check that a bad raw blob returns null with lastError set and leaves no sketch behind. They should also check that a huge verticesUsed loads with its hint capped at the limit.